The monthly account report screen and the account list each build and manage their own copy of the same pieces: the title panel, the print/export/close tool bar, the search text box with its delayed search, the group and currency choices, the key handling and the close that stores the grid layout. This duplication means a fix or behaviour change in one screen drifts away from the other. I want the monthly report to share that common part with the account list, so both look and behave the same. The report should keep its own year choice, search-field tick boxes, grid and print/export behaviour.

Today TfrmCariAylikRapor1 is a plain QWidget that declares all of its chrome itself. It holds pnlTitle, lblTitle, btnAramaYap, btnYazdir with popYazdir, btnDisaAktar and btnKapat. It also holds EdtAraBul, cbAra_GrupList, lbox_parabirimlist and tmrAramaBaslat (500 ms, one shot), and it overrides closeEvent and eventFilter and has its own btnKapatClick. TfrmCariListele carries almost the same set. The shared helper file already builds some of these pieces with free functions, such as yazdirButonu and, for now, aramaZamanlayicisi for the one-shot timer. Even so, each screen still owns the widgets, the timer wiring, the key filter and the close path, and that repeated wiring is where the two screens drift apart.

More free helpers would not remove that wiring, so I am moving the report onto the common base class CariListeEkrani, which TfrmCariListele moves to as well. The base owns the shared members and the close and key handling, and it exposes hooks. The report overrides tmrAramaBaslatTimer to run its own search, fnk_FormClose to store the grid layout, and buildToolBar to add its own buttons. The report keeps only what is its own: AdoCariRapor, lbox_YilSec, btnAra, the four search-field check boxes, DBGCxCariHareket, fnk_AramaYap, btnDisaAktarClick, fnk_RaporYazdir and raporMenuleri. The timer helper goes away from the helper file, probably into the base.

The report's layout code must stop creating the removed members and must use the base's EdtAraBul, combos and buttons under the same object names, because tests and stored layouts may look them up by name. I still need to check that the base keeps the 500 ms delay and that Escape and F10 still close the screen now that eventFilter is gone here. The new secilenParaBirimi returns empty when the currency list holds fewer than two items, as one never loaded does, so the report's query has to treat empty as no currency filter. Tests should check these things: typing starts the report search through the override after the delay; closing calls fnk_FormClose exactly once and stores the grid; group and currency filters still reach the query; and the year list and print menus behave as before.